The host's tests cover garbage files, missing files and a shell plugin, but not a real shared library that loads fine yet has no VST entry point. We need that case covered too: such a library should be refused with a reason, and not be listed among the known effects.

The probe source builds the test plugin. It exports counters such as probeInstancesCreated and probeInstancesAlive, plus the VSTPluginMain entry point. That entry point queries the host version and time info and returns the AEffect. I want a second build of the same source that is a valid, loadable library but exports no entry point. That exercises the path where dlopen succeeds and the symbol lookup fails. Guarding VSTPluginMain with a preprocessor check, PROBE_NO_ENTRY_POINT, is cheaper than keeping a separate stub source. The library stays realistic: same other symbols, same dependencies, and the counters still exported. Only the entry point is missing.

The build files still need a look. They have to compile the probe a second time with that define and pass its path to the tests as CORVELA_PROBE_PLAIN_LIBRARY. The tests should then pin down two things. VstHostTest refuses this file with a non-empty reason. EffectHostTest does not list it, copied as EFX6.so, as a known effect.